The test that kills a run while it writes its -o file only sends each signal at one moment: while the temporary copy of the output grows. It never checks a real fault during that write, a second signal arriving while the first one's cleanup is still unlinking, or a signal that lands while the copy of a piped input still has a name because no unnamed temporary file can be made. In each of these cases the run should still die of the signal it got and leave no temporary or partial file behind. Without these checks, the hardest cases of the cleanup are untested.

Today the test loops over a list of signals. It forks a child that makes its own pipe, writes one example into it, closes the write end, and execs the tool on 450 structures plus /dev/stdin. The parent polls `others` until the temporary -o file is seen growing, then sends the signal and waits. The X-server case (0) skips the polling, and SIGXFSZ polls but does not need to see the file grow. This only reaches the moment that timing alone can reach. The moments I care about now are narrow or need a condition the host may not give, so I will drive them through the call shim preloaded with LD_PRELOAD.

I will turn the signal list into rows. Each row has a signal, a moment and the shim settings. The moment is one of: grown, reading, held, or none. A `reached` lambda decides when to strike. For grown, it waits for the file to grow, as before. For held, it waits for the shim's marker file in its own directory. For reading, it waits until the temporary file exists and a second thread shows up under /proc/<pid>/task. The none rows skip the polling entirely, as the X-server case did.

The reading case is the awkward one. I want the TERM handled by the main thread while a worker is still blocked on the pipe. So the write end has to stay open, and the pipe has to be made in the parent. The child then needs `close_range(3, …)`, or it would hold its own write end and never see EOF. The parent closes its write end only after the run is reaped. A plain kill() may be taken by any thread, so I use tgkill on the main thread. Then I wait for the shim to show that the handler's unlink of the out.pdb. file is being held, and send USR1 at that point. The row expects the run to die of SIGUSR1.

For the fault, the shim makes a write to the out.pdb. file fault. Cleaning up is not enough here. The process must die of the fault itself, not of a raise() after the handler, because a raised SIGSEGV loses the fault's si_code. The child calls PTRACE_TRACEME. The new `wait_traced` passes each stop back with PTRACE_CONT, swallowing the exec's SIGTRAP. It records the si_code of the last SIGSEGV, and I expect SEGV_MAPERR. Where ptrace is refused there are no stops, so I still check the cleanup, and only at the end skip with a note that the code went unchecked. Under ASan, handle_segv=0 keeps the sanitizer from taking the fault, and verify_asan_link_order=0 lets the shim be preloaded. I set RLIMIT_CORE to 0 so SIGSEGV and SIGQUIT leave no core in the way.

The third new row makes the shim refuse unnamed temporary files. The pipe's copy then has to be a named file in TMPDIR. The shim holds the unlink of the tolva-pipe- file, and a TERM sent then must still leave nothing behind. Other rows are unaffected because the shim and its ASAN_OPTIONS are set only when a row asks for them.

What the test has to pin down for every row is the same. The run dies of the row's signal, the old out.pdb contents survive, and no temporary file is left in the folder. Beyond that, the fault row checks that the run died of the fault itself, and the reading row checks that a second signal arriving mid-cleanup changes none of this. The shim itself and the product code that makes these rows pass probably need changes alongside. I should check that the shim supports fault, hold-unlink and no-tmpfile settings matched by file-name prefix.